Creating a new image is slower than it needs to be. Every new image starts black, or transparent black, yet filling it costs time in proportion to its pixel count, and that shows up wherever many images, or large ones, get created. I want image creation to fill faster while giving exactly the same pixels as now: every pixel of every created image at its initial colour, at every supported depth, with or without transparency, and for any shape, including single rows, single columns and odd widths.

Right now image_create calls gdk_pixbuf_fill on the new pixbuf, and that writes one pixel at a time. The fill colour is nearly always black. At depth 24, with or without transparency, and at depth 32 with transparency, every channel byte is zero. So the whole buffer can be set with a single memset. At depth 32 without transparency the alpha byte is 255 and the others are 0, so one memset cannot produce it. For that case I build the first row one pixel at a time and then copy that row into each row below it, stepping by the rowstride. I only compare as many bytes of the rgba value as the pixbuf has channels, so a three-channel image never looks at the alpha byte.

Bounds need care. The pixbuf's last row may be shorter than a full rowstride. That means a memset sized as height times rowstride could run past the allocation. gdk_pixbuf_get_byte_length stops at the last pixel, so I size the memset with it. Padding between rows gets set too, which does no harm. In the row-copy path I copy only width × channels bytes per row and never touch the padding. A height of 1 skips the copy loop, and a width of 1 makes the first row a single pixel. Both are the cases where an off-by-one would show.

The test should create images of many shapes at all four depth and transparency kinds, among them 1×1, 1×9, 9×1, odd widths, and long thin shapes in both directions. Before each create it should dirty a buffer of the same size, in case gdk_pixbuf_new ever returns reused memory. It should then check that every pixel equals the expected one and that the pixel byte count is width × height × channels.